When the synth app starts, the riff panel opens right on top of the synth panel. It covers the main window, and the user has to drag it away before they can use either one. The two windows should open next to each other without overlapping. The startup test should fail if they overlap again.

Right now CSynthPanel::OnInitDialog creates g_riffPanel and shows it straight away. Nothing places it, so both top-level widgets end up wherever Qt and the window manager put them, which in practice means stacked. I'll add a placement step on CWindow that runs after Create and before ShowWindow. It reads the screen's available geometry and puts the two windows next to each other if both widths plus a gap fit. Otherwise it stacks them vertically. In both cases the pair is centred and clamped so it never starts before the area's origin. There's one catch: the title bar only exists once the window is shown, so frame sizes aren't known yet. I'll add a fixed allowance to each height so that stacked windows don't overlap through the decoration. If either widget or the screen is missing, the function just returns.

In the startup test, Inspect already reads visibility and captions from the live widgets. I'll also record whether the two frameGeometry rectangles intersect, and assert that they don't. Using frameGeometry instead of geometry means the title bars count too, which matches what the user actually sees.